The benchmark builds its Zel inputs with a private encoder and its own idea of which palette indices survive a round trip. Nothing checks that copy against the format the tests check the writer against, so the two can drift apart. The benchmark should take its frames and file bytes from that same tested description of the format.

Right now the benchmark header declares its own IndexFrame struct, holding width, height, x, y and a row-after-row vector of indices. The source file carries a full second encoder. It has putLittle and encodeRow, which cut each row into packets of at most 127 pixels, either transparent runs or literal runs, with no packet crossing the row's end. It also has canonicalIndices to pick the palette indices that no lower index duplicates. zelFileOf writes the header fields, the magic on the first frame only, and then the packets. None of this is tested, so a mistake in it would only show up as a misleading benchmark.

The tests already have a model of the format in tests/support/zel_model.h, and the writer is checked against it. I'll make IndexFrame an alias of zelmodel::IndexFrame so the frames can pass straight to the model. The canonical-index helper becomes zelmodel::firstIndicesOfTheirColour, and the private encoder goes away. zelFileOf should hand its frames to the model's file builder. I still need to check that builder's exact name and that its output matches the bytes the removed code produced. Because the input is built from a fixed seed, the generated frames should stay the same. The header comment needs updating too: the cold first run is now that of the editor's own code, with the model doing the building.